The Help menu has a contents entry and an About entry, but nothing that takes the user to the project's website. The status bar panels are also sized poorly for their text. Newly opened secondary windows do not reliably follow the bold-font setting, so they look different from the main window.

This is a main-window class header. It declares menu slots like mu_HelpContents and mu_HelpAbout, a showStatus that takes view::StatusPanels, and setFontsBold(bool) for applying the bold option. There is no Help slot for opening the website. There is no declared routine for sizing the status panels. Applying bold to one specific window has nowhere to live, so setFontsBold probably walks all windows and misses any created after the setting is applied. I am adding a mu_HelpWeb slot next to the other Help slots. I am adding a fitStatusPanels helper so panel sizing is separate from showStatus and can be rerun on resize or font change. I am adding followBoldSetting(QWidget*) so each new secondary window can pick up the current bold state when it opens.

Other work still needs to happen. The implementation file must define these three functions. The menu action has to be connected to the new slot. Whoever creates the secondary windows, probably code using secondaryWindows(), must call the per-window helper. Tests should check three things: a window opened after bold is turned on shows bold text, the panels fit their text after a status update, and the web action launches exactly one URL open request.